Several test files each define their own file-level wait constant, mostly under the same generic name, and some repeat the same helpers. When these files are built together, or share a common test header, the identical names can clash or shadow each other. Each file's wait limit should have a name that says what it waits for, and timings should be unchanged.

This companion-processes test defines a file-scope `kPatienceSeconds` of 10 seconds. It uses it once: after the child process runs `CompanionInAnotherProcess.DISABLED_SwitchesBlockingOff`, the main queue is pumped until `received` is positive. Other test files define the same name, some with the same value and one with another. The hold-queue tests use 60 seconds, and two browser tests define their own `kWaitSeconds`. Those files are moving to distinct names or to shared `qmtest` constants. The companion helper is dropping its local copy in favour of `kCompanionPatienceSeconds`, which probably comes from a shared header. With that header in play, a generic local name is likely to collide or confuse.

I could reuse the shared companion constant here. But this limit is about waiting for a post from another process to arrive, so I am keeping it local and renaming it `kPostPatienceSeconds`. The value stays 10. The longer name pushes the `pumpUntil` call past the line limit, so it needs rewrapping. Nothing about the behaviour changes, so no new test is needed. The existing test passing and the whole test target building together is the check.